The terminal view's text is invisible to screen readers and other assistive tools. They should be able to read the text, follow the caret, and be told what was added or dropped. That includes text that vanishes from the top when the scrollback limit trims it. This matters so blind users can follow a session.

The text store keeps everything in one u16string, with a dead prefix counted by m_dead and a deque of line starts. Today it only offers Text(), which copies the whole kept text. When TrimToLimit drops lines from the top, it only bumps m_trimmedLines. An accessible text interface asks for ranges and line bounds very often, and fresh events have to say which characters left. A full copy each time, plus a line count alone, is not enough for that. The view's SpotOf also walks the lines one by one to map an offset to a line.

So I add TextView() to give a slice with no copy. I add LineOfOffset(), which does a binary search over m_starts (upper_bound from the second start), so that SpotOf and line-bounds queries become logarithmic. A line break counts as part of the line it ends. I keep a running m_trimmedCharacters, which Clear() resets, so the view can place its announced positions in absolute terms. I also add an optional sink that receives the trimmed text before it is dropped, so a removal event can carry the real string. I use a sink rather than keeping the dropped text, because that stays opt-in and costs nothing when no one listens.

Tests should pin down LineOfOffset at a line start, at a line break, and after a trim. They should also check that the trimmed-character count and the sink contents match exactly what left the top.